The USB device code writes its own user-facing sentences. A device the devices command lists carries a ready-made English "problem" string, and a failed --device choice comes back as an error sentence. Because of that, wording about permissions, unopenable nodes and unknown ports is split between the device layer and the command line. The emulated device's memory-file problems cannot be said the same way, and the output cannot be tested without matching prose. The device side should report what went wrong as structured facts, and the command-line side should own all the wording.

Today `attachedDevices` calls `packagedUdevRuleInstalled()` once before the loop, even when every device opens. For each grouped USB device it pushes a description, an `opens` flag and a string. The string is empty when the device opens. When any interface failed with `DeviceFailure::NoPermission` it is `permissionProblem("it", ruleInstalled)`, and otherwise it is the main interface's `openError`. `makeUsbBackend` and `usbPortOf` take a `std::string& error` and fill in sentences such as "no such device is attached (vantrelctl devices lists them)". The stub for builds without USB does the same with its own sentences.

The header now describes `AttachedDevice` by an `openStatus`, a `DeviceProblem` and a separate `writeProblem`, with `canOpen()` derived from the status. The factory signature takes a `DeviceChoiceResult` built on `Result<DeviceChoiceError>`. So this backend has to fill in facts instead of prose. For an unopenable device I leave `description` as is, set `openStatus` to `NoPermission` when denied and to the main interface's `openResult` otherwise, and record a `NodeCannotBeOpened` problem whose `where` is the main interface's path. The detail stays empty for the permission case, because the words layer says that from the status and asks about the udev rule only then. Otherwise the detail carries `openError`. I could keep a string alongside the structured fields, but then there would be two places to keep consistent, which is exactly what I want to remove.

For device choice, both "no such device" paths become `DeviceChoiceError::NotAttached`. The missing-port path becomes `PortUnknown`. The stub reports `NoUsbSupport` in both functions. I have to be careful that `usbPortOf` with an unknown port still returns the empty `portPath` just as before, so callers must look at `result` and not at emptiness alone. I still need to check every caller of the factory and of `usbPortOf`, and the emulated backend's `attachedDevices`, to make sure they use the new types and map each kind through the shared line builder.

A test should pin down three things. A permission-denied device lists as `NoPermission` with an empty detail. Another open failure keeps its `openResult`, the main path and the `openError` text. A device that opens has `canOpen()` true and no problem. The tests that used `lockedDeviceReason` need to move to checking the locked-out decision separately from `permissionProblem` wording, keeping the check that the text names the rule file and is a single line.